The settings window now comes from a description, but some of its tab pages still have their controls made by native code. Such pages cannot get at their native window, and the native dialog placed on them does not track the page's size. Those pages should be hosted and resized correctly until they are moved over to descriptions too.

The Win32 Window keeps its dialog in dlg_ and hands it out only through Handle(), which exists on the concrete class. Code that holds just an IWindow cannot reach it. So I give IWindow a virtual NativeHandle() that returns the window as a std::uintptr_t, with a default of 0. The fake window in tests and other renderers then need no change. Window overrides it to return dlg_. I use an integer rather than HWND so that the shared interface stays free of Windows headers.

In Layout(), the only thing placed today is described controls, through Anchored. A hosted page with an empty controls list has nothing to move, so a native child dialog on it keeps its first size. When host_ is set and desc_.controls is empty, I move the first child from GetWindow(dlg_, GW_CHILD) to fill client_. If there is no child, nothing happens. A test could check that a fake window's NativeHandle() is 0.